The check that a new printer address is free can't be trusted. On Linux it reads the system's neighbour table, so a stale remembered entry counts as a holder. A host route can send the question through a router instead of the printer's link. Only one holder is ever reported, even when several hosts answer. And when the check can't run, the caller learns nothing about why. The check should listen only to live answers on that link, report every host that answers, and give the system's error when the link can't be asked.

Today ProbeNeighbour on Linux works without privileges. It sends a datagram to the address out of the interface, which makes the kernel issue an ARP request, and then reads /proc/net/arp. That table is the system's memory, not what was heard during the wait, so an old entry looks like a live holder. The datagram also follows routing, so a host route to the address can carry it past the link entirely. The result only has room for a single `mac`. And kFailed says nothing about the cause, so the CLI can't tell the user what went wrong.

I'll switch the Linux side to an RFC 5227 ARP probe sent on a packet socket bound to the interface. It only counts replies that arrive within the wait, and routing plays no part. The cost is that it needs CAP_NET_RAW. That is why kFailed now carries `systemError` (errno, or SendARP's code on Windows): the caller can say "the link cannot be asked" with the reason. The result becomes kAnswered with a `holders` vector, in order of first answer and without duplicates, or kFree, or kFailed. kNotOnLink goes away, and the header pulls in the hardware address type and drops <array>. The wait now runs for about `waitMs` rather than up to it, because all answers must be collected.

The callers need to change too. CheckNewAddress should yield held, free or unchecked. An unchecked address gets a new kAddressUnchecked refusal, which --force overrides. With --to the check can't be made, since the printer may sit behind a router. The help text and engine comments follow. A test should pin down two things: without CAP_NET_RAW a new address is refused with the error shown, and --force lets it through.